When a client pays by bank transfer, the credit appears on the imported statement, but no deposit on the account matches it. The conciliation keeps showing it as "SIN DEPOSITO" even after the cashier records a receipt for the payment, and there is no way to say that this statement line is that receipt. The cashier needs to be able to tie such a credit line to the receipt recorded from it. The tie should be refused when it doesn't fit: a line that is not in a kept statement, a debit, a line already tied, a receipt that is missing or not active, or a receipt whose value is not the credit to the cent. Once a line is tied, the conciliation should show it as matched, with the receipt named, and leave it out of deposit matching.

Today the statement side of the conciliation has options '01' to '05' on zevSetExtractosBancarios. Parear loads every credit line of the account's active statements and every non-annulled DEPOSITO movement in the period. It pairs lines first by voucher (ClaveBoleta of the reference), then by date and amount. Anything left over becomes "SIN DEPOSITO". A client's transfer never has a deposit behind it, so it always lands there. The cashier can record a receipt in CXC for it, but the line knows nothing about that receipt. EXTRACTOS_LINEAS already has CXC_Transaccion and Numero columns, and the matching query simply never reads them. That gap is the whole need.

I'll add option '06', with IdLinea, Cxc_Transaccion and Numero as parameters. It loads the line joined to its statement with Estado = 'A'. It refuses if the line is missing, if its credit in cents is not positive, or if it already carries a receipt (naming that receipt). It then looks up the receipt through CXC_DOCUMENTOS joined to RECIBOS, so that only a real receipt counts and not just any CXC document. It requires the state to be 'A' after trimming and upper-casing. The value must equal the credit exactly in cents, compared with CentavosGuardados on both sides. Tolerances and partial ties are not accepted: a receipt recorded from a transfer should carry its exact amount.

There is a race: the earlier "already tied" check is read, not held. So the UPDATE itself carries "AND CXC_Transaccion IS NULL", and anything other than one affected row is refused as tied to another receipt. That keeps the tie at most once without needing a transaction or a lock. I considered creating the receipt inside '06', but recording a receipt belongs to the receivables flow with its own checks. Tying an existing receipt keeps this option small and keeps every rule of receipts in one place.

On the matching side, LineaExtracto gains the receipt's series and number, read from the same query. The number is kept as a QVariant so that it stays null when the line is untied. Before any other pass, a tied line is marked Coincide and pareada. In the voucher pass a paired line yields an empty key, so it never claims a deposit or makes a deposit look named twice. The later amount pass should already skip lines that are pareada, but I'll check that it does. The '01' output gains two columns, Cxc_Transaccion and Numero, so the client can show which receipt a line matched. Every row must carry them, including the "NO LLEGO AL BANCO" rows with nulls, or the column count breaks. The '02' proposals probably also need a look, so they don't propose anything for a tied line.

The client needs a builder for the '06' command next to ComandoPareo and ComandoPropuestas. A screen action can pick the receipt, and the header comment of this file should describe '06'.

The test should import a statement with two voucher-matched credits, a transfer credit and a debit. It should then check each refusal's exact message: a receipt of a different value, an inactive or missing receipt, a debit line, and an unknown IdLinea. After all those refusals the saved state must be unchanged and no line tied, and the transfer line still shows "SIN DEPOSITO". After a valid tie, that line reads COINCIDE with no deposit id, and '01' returns RC and 101 on it and null on the others. A second tie of the same line is refused with the "ya está registrada con el recibo RC-101" message.